When a user preset or a preset file cannot be loaded, the preset bar shows only a generic "cannot read" message, so the user cannot tell why it failed. The bar should report the actual reason the read failed. Saving under a factory preset's name should be refused with a clear message.

Today loadUser and loadFile each call a reader that gives back only an optional document. On failure they show a fixed text: "cannot read your preset" for a user preset, and "cannot read it, or too large for a preset" for a file. The reader knows the cause but loses it. Since UserPresets::read and readFile now return a FileReading, with a document and a problem, I can send both paths through one private helper, loadRead. It takes the preset name for the session, a separate shown name (the bare name, or the file name with its extension), and the reading. On failure it shows that name followed by reading.problem. Putting this in one helper keeps the two messages the same instead of keeping two copies of the logic in loadUser and loadFile.

saveAs has to handle the new factoryName result, and its doc comment must say that a factory name is refused. askForName should propose a name through UserPresets::proposedName. It should no longer offer the current name, which may be a factory one. In step, the loop should stop at the first match, so if a name appears twice the first entry is used. Tests should check that every name touches only its own file in the folder, and that a factory name is refused when saving.